Two security-handler test files each keep their own private copy of the same hex encode/decode helpers, and other test files duplicate byte-collection helpers. The shared test utilities should provide these once, so every test converts bytes the same way and a fix lands everywhere at once.

This test file, which checks output encrypted with qpdf's fixed test identifier, defines ToHex and FromHex in its anonymous namespace. The known-answer tests for the two primitives carry identical copies. ToHex emits lower-case digits, two per byte. FromHex reads pairs with std::stoi in base 16 and stops while k + 1 < size, so a trailing odd digit is dropped silently. The shared test header already holds inline helpers such as Written and MemBytes in namespace coretest, so that header is where these belong.

I'll move both functions there unchanged and make them inline. The header then needs <cstdint> and <vector>. Here I include the header and pull the names in with using-declarations. That leaves every call site as it is, and the existing hex expectations keep pinning the behaviour. The other test files that rebuild Written or chunk-joining loops should use coretest too.